With a recording of more than four channels, it is unclear whether the network output (QY310) and the post-processing output (TQ30) report every channel correctly. Each ping's parameter telegrams should give the transceiver's sound velocity once, then frequency, pulse length and transducer for every channel, as the file names them. Echo traces should go for all six channels. Depth and echogram datagrams have switches for only four channels, so they should come for those four and no others. A program-level test should compare the sent datagrams field by field against a six-channel recording.

The existing program tests replay a demo through both outputs and check that datagrams arrive, but they never go past four channels or compare telegram contents with the recording. The network output has four switches each for depth and echogram datagrams, so channels five and six are where mistakes would surface. The QYNet unit test's earlier expectations speak of four parameter telegrams per processed channel, starting with the channel's sound velocity (1480). The wanted behaviour is the transceiver's sound velocity once, then three telegrams for every channel, processed or not. I am changing that in QYNet and its unit test, and I want the whole program to confirm it end to end.

I will generate a recording with the scene text: twelve pings, channels at 18, 38, 70, 120, 200 and 333 kHz, sound velocity 1512, a flat bottom at 40 m and three targets. I read the file back with CRawStreamDecoder. The expected parameters come from the file rather than being hard-coded. The channel list comes from the last CON0, and each ping is the RAW0 of channel 1, with its soundVelocity and its time formatted through CQYNet::TimeText. The transducer text is the channel's id from the recording, not a description like "Replay 38 kHz", which is probably what the old code would have produced. Pulse length is 1.000 ms because the generator uses 1 ms on every channel.

For decoding I reuse CLX750Decoder, since the network output shares the Q, E and PR layouts. The one layout it does not know is the network's binary depth datagram. That datagram is 28 bytes: "D", the channel digit, a comma, the eight-character time, a comma, then the f32 depth at offset 12 and the i32 channel at offset 20. A small decoder in the test handles it rather than teaching the LX750 decoder a layout that output never sends. Parameters are grouped by time text and compared as whole ordered vectors, and both outputs share the same helper.

Echo traces are checked for the last ping of each channel against the sounder's own SingleTargetRecord from GetChannel(c). This compares the five values of each target exactly, as floats. Every trace must also hold at most 30 targets and be 16 + 20·n bytes long. The echogram window gets S = 5 and B = 3 samples, and the test checks its fixed fields: the byte count, tvg 0, surface 0 to 250, bottom 10 to -5, and the sample counts.

On the network, channels 1 to 4 must each have exactly one depth and one echogram per ping, and the echogram's bottom must equal the depth datagram's value. Channels 5 and 6 must have neither. The bottom detector may not lock on at once, so a depth of 0 is allowed. At least kSixChannelPings − 3 pings per channel must read between 35 and 45 m. On the post-processing output, every ping's echograms must cover channels "123456" in order.

Both tests configure the outputs through GetSettings and ApplySettings, pointing them at a loopback listener, and then drain it during Replay. They also assert that the sounder really has six channels, so that a replay with fewer channels cannot pass the test without exercising anything.